Writing a prepared report to a PDF works in two places: the plain export and the "print to PDF" path that takes copies, a page range and collation. Each sets up its own PDF writer, page layout, creator and error on open failure, so the two can drift apart. The wanted outcome is one shared way of producing the PDF. The output stays the same: the same resolution for each caller, the same creator and the same error message.

Right now writePdf and printToPdf each build their own QPdfWriter. Each sets a resolution (600 for writePdf, 300 for printToPdf), applies layoutOf(page), sets the creator to "Norvela", begins a QPainter and throws EReportError with "No se puede escribir" plus the native path if begin fails. Both then call paintPages. writePdf paints every page in order and ends the painter. printToPdf paints the sequence from pageOrder(pageCount(), copies, first, last, collate) and never calls end explicitly. So the two copies already differ a little, and any later fix to the layout, the metadata or the error would have to be made twice.

I'll pull the shared body into a free function in an anonymous namespace. It takes the report, the path, the resolution and the page order, so each caller keeps its own resolution and its own order. Both paths then end the painter the same way. printToPdf still returns false before touching the file when copies is below 1 or there are no pages. writePdf still builds the 0..pageCount()-1 order itself. Because the helper is a free function, it reads r.page, so that member has to be reachable from outside the class; I need to check that. A test should pin down that both exports still produce a readable PDF with the expected page count, including copies and collation for printToPdf, and that an unwritable path still throws the same error.